The test suites each keep their own log-capture helper. Audio tests use a `CapturedLog` singleton from an audio header, gameloop tests use `capture_logger()` with `records`, and the renderer tests have a separate `log_capture.hpp`. Every suite captures and inspects log lines its own way. I want a single shared capture helper that all test suites use, so log assertions read the same everywhere and there is one helper to maintain.

In the OpenAL backend tests, a test that wants to inspect logging calls `pawforge_test::CapturedLog::get().clear()` before acting. Afterwards it reads `CapturedLog::get().lines()`, and each line has a level, a target and a message. The gameloop tests do the same job differently, through `capture_logger()` and a `records` member. I am replacing these with one helper in `support/captured_log.hpp`. That helper has two entry points. `capture_log()` starts a fresh capture and returns the logger. `captured_log()` returns the current capture without clearing it, and exposes `lines` as a member rather than through an accessor. I am merging on this form because the gameloop tests already take a reference from a single start call. The audio tests switch from clear-then-get to the same start call. Fixture `SetUp` code that only installs the capture, such as in `OpenAlStartUp` and `OpenAlBackend`, now calls `captured_log()`.

In this file, two tests change. One logs the opened device, and the other checks that one bad OpenAL setting warns while the other settings still apply. Each now starts with `capture_log()` and reads `captured_log().lines`. Their assertions stay the same: exactly one line, its level, and the `pawforge::audio` target. The includes in the fixture header, the start-up tests, the gameloop tests and the renderer and scene tests all have to point at the shared header. The old per-suite headers probably need deleting afterwards. A fresh capture has to drop earlier lines, or the size-1 checks break.